The report dialogs for statistics (the Mss, Kst and Var masks) each repeat the same steps: refreshing the project context, resizing the variant tabs, spotting a changed title-page language, and captioning the tabs. The copies have already drifted apart. The wanted outcome is one shared behaviour, so that all three dialogs stay consistent when it changes.

Today TStMssMask::RefreshProject saves context_.titleLanguage, calls context_.refresh if it is set, and resizes variants_ to context_.highestVariant. It then clears languageSet_ when the language differs. TStKstMask does exactly the same. TStVarMask does it too, but for two tab bars, first_ and second_. Each showEvent also loops over the tabs and sets the text from VariantTabCaption. Only the Kst copy carries the comment that explains why languageSet_ resets.

I am moving the refresh-resize-compare sequence into one shared helper that takes the context and an initializer_list of tab bars and returns whether the language changed. Each mask still decides what to reset when the language changes, rather than the helper touching languageSet_. The caption loop becomes its own helper. The helper's parameter type is TStKstMask::Context, so the Mss and Var contexts probably need to be that same type; I should check. A test should confirm that a changed title language still clears languageSet_, that both Var bars get resized, and that the tab captions are unchanged.